Recording a manual baccarat bet looks finished as soon as Confirm is pressed, even though the store may still be writing it to disk. When a write fails after the sheet has closed, the user never sees why. While a write is in progress, the manual-bet sheet and the record button should show that saving is under way and block a second press. The sheet should close only once the bet is actually stored. If the write fails, the sheet should show the store's reason.

Today the sheet's confirm handler closes on a true result from the model. On a false result it only copies `model_.failure()` into the failure label. Once the store can accept a bet and keep writing it in the background, a true result no longer means the bet is recorded. The model will now report `saving()` and return false while the write runs. The sheet has to stay open and then learn when the write ends. I'll connect to `store_.changed` and keep the connection in a member, so it goes away with the window. Each change is ignored unless the model is saving. Otherwise I pass it to `model_.follow(store_)`: close on success, or show the failure. I could poll or re-run confirm instead, but following store changes is what the rest of the UI already does.

Both paths then need the same display. I'm putting the failure label, the confirm button's label (kSavingTitle vs kConfirmTitle) and its sensitivity into one `showOutcome` helper. A test should check three things: the button goes insensitive under the saving title while the write runs, a later successful write dismisses the sheet, and a failed write re-enables the button and shows the store's reason. The controls' record button likewise takes kSavingTitle when `state.saving` is set. Its sensitivity still comes from `recordEnabled`, which the model probably leaves false while saving; that is worth checking.